Every command handler gets one shared environment, and that environment carries the updater's network settings and upgrade state and the tools menu's cache. Handlers that have nothing to do with updates, such as the watched-folder commands, are tied to those features. The updater and tools commands should receive only the state they use, so the shared command layer stops depending on them.

Today update_check reads env.net and calls env.upgrade.offer once an installer has both a download URL and a sha256. update_run passes env.net, env.upgrade and env.window to run_upgrade. tools_manifest reads env.net and env.tools_cache. So CallEnv has to know about the NetSettings, UpgradeState and ToolsCache types, and every command file that includes the shared commands header depends on them too. I plan to pass the net settings and the upgrade state (or the tools cache) to these handlers as explicit parameters. Their declarations move into a header owned by the update feature and a header owned by the tools feature, in place of the shared one. CallEnv stays in the signature because update_run still needs env.window. update_check and tools_manifest just leave it unnamed.

The dispatch table can no longer call these handlers with the plain two-argument form. Whatever registers them has to bind the net settings and upgrade state, probably by capturing them from the place that owns them now. I still need to look at that site and at any other reader of env.net. Tests should check that update_check offers the URL and hash to the UpgradeState it was given, and only when both are present. They should also check that update_run still refuses when the url or sha256 argument is missing.